When a game is saved while a scenario command is waiting on a comic page or an effect movie, loading that save loses the popup. The form that was open belonged to the run that saved, so after the load nothing is on screen, yet the command still waits for it. The player never sees the page or movie, and the script may skip past it. The comic or movie should appear again after the load and behave as it does in a run that was never saved. This needs to be covered both by the save/load twin tests and by the full playthrough.

Right now cCommandCmd keeps a pointer, shownPopup, to the comic page or effect form it showed, and Update() keeps returning 0 while cLocationPopups::IsShowing reports that form as up. The pointer is not saved, and a saved game does not hold it. A command restored from a profile therefore comes back with processing set and shownPopup null. The form it waited on went with the run that showed it, so the command sits in a wait that nothing on screen explains. The player does not see the page, and the script does not wait for the player the way it should.

My plan is to start the command again from Update(): if it is processing, holds no popup, and its action is "comics" or "movie", call Start() so it shows the form anew. I considered saving the popup state instead. That would mean serializing a live form, and it still would not bring the window back. Re-running Start() uses the same path a fresh run takes, so both twins end up with the same popup. This has to cover every way a wait gets restored, a loaded game or the scenario being bound again, so it belongs in Update() and not in the load code. I will also note on shownPopup that it is not saved and why.

The twin test file already covers addinventory, sub-locations, minigames and dialogue. I will add a case for each action: a command with item "comics" a="page", and one with "movie" a="chime", each followed by a mark. The event hook closes the form at kEventAt by setting its state to cGameForm::kClosed, and the observation reports the form's state each frame. To find the form by name I need a small helper on Twin. It looks the name up first in the location's popups.comics and then in popups.effects, and returns nullptr if neither has it. The header comment also needs to list the comic page and the effect movie. These cases should show the loaded twin matching the kept twin frame by frame, which means the page or movie appears again after the load and ends at the event.

For end-to-end coverage, PlayGardenTower can take an optional AtPoint callback and call it in the Tower just after the stones, at point 33. That is where the ending's comic is still pending, so the playthrough gains a thirteenth save-and-reload point that exercises this path on real content. The playthrough header's count of save points changes from twelve to thirteen.